Two test fixtures each carry their own private check for whether the item holding keyboard focus visibly shows it, and the two copies disagree. Focus-visibility assertions should follow one rule everywhere, so a control cannot pass in one suite and fail in another.

Both fixtures define a static showsFocus that returns false for a null item. It treats text inputs and text edits as showing focus on their own, and otherwise walks the item's children breadth-first, looking for a visible child named "focusRing". The copies drift. This fixture also accepts a QQuickComboBox outright. The other copy ignores combo boxes but requires the ring's opacity to be above zero. So a ring that is visible but fully transparent passes here and fails there, and a combo box with no drawn ring passes here but not there. That makes the same assertion mean different things depending on the suite.

Rather than patch one copy to match the other, I am dropping both private helpers so that both fixtures rely on a single shared definition. Every caller in both files still needs a look so it resolves to that definition. I lean towards keeping both the combo-box allowance and the opacity guard, since a transparent ring is not visible focus. A test should pin down the null case, a text field, a combo box, and a ring at zero opacity.